At zooms other than 100 % the editor repaints slowly. Every paint scales the whole design-size frame up to the window, even when only a meter or a knob has changed. At large window sizes that is a lot of pixel copying on every meter tick. Repaints should only do work in proportion to what actually changed. The window must still show exactly the pixels it shows today, at every zoom, with the effects veil, save icon and drag-hover outline in place. A first paint, or one after a resize, must still produce the complete frame.

Today paint() calls updateSurface(), paints the whole design frame through a juce::Graphics into designFrame, and then, unless the scale is 1 or the window is empty, calls Painting::scaleInto to fill windowFrame before drawing it. The scaling runs over every destination pixel on every paint. Most paints are driven by small things like the level meters or a hovered control, so nearly all of that work reproduces rows the window already holds.

I want to keep the enlarged frame between paints and compare the new design frame with the previous one. Only destination rows whose source rows differ get re-enlarged. I'll move that bookkeeping into a small object that owns the window-size image and returns it from an update call given the design frame and the target size. It can drop its state on a size change, and it gets a reset so tests can force a full enlargement, just as the first paint does. The other option the code invites is tracking dirty rectangles from each draw call. That would touch every draw helper, and a missed region would leave stale pixels, while comparing rows cannot miss anything.

Partial updates only work if scaleInto's output depends on nothing but its source. Today a reduction draws the smoothed image straight over whatever the destination held. Its fading right and bottom edges would then carry over leftovers from earlier paints. So scaleInto should always replicate pixels first and smooth over that. The header comment should state the guarantee. The nearest-neighbour loop moves into a helper, which also copies repeated rows with memcpy from the row above.

The effects veil is a translucent fillRect inside the Graphics pass. I'd rather apply it to the image directly with a veil object built from Painting::Colours::effectsVeil. That means paintDesignFrame takes the image, not a Graphics. It paints the controls through a Graphics (the old body, now paintControls), applies the veil over each fxPanelAreas rect when "allFx" is off, then opens a second Graphics for the save icon and the fileDragHover outline. This probably makes the veiled pixels exact and cheap. Whether they match the old fillRect blend to the bit still needs a look. The header loses windowFrame and drawEffectsVeil and gains the two members, and the constructor initialises the veil.

Edge cases: the 100 % path and zero-size windows still draw designFrame directly. A resize must discard the kept image. A reduction must re-smooth enough rows that the filter's reach is covered, or else smooth everything. For tests, the test access struct gets forgetWindowFrame. A test should paint once, change something small such as a meter, and paint again. It then forgets the window frame, paints a third time, and asserts both results are pixel-identical, at whole, fractional and reducing zooms. A separate test should check that scaleInto gives the same output into a fresh destination and into one pre-filled with garbage.